rotateTo is documented to turn clockwise when the target is exactly half a turn away, but it sometimes turns counter-clockwise instead, depending on where the table stands. It should always take the shorter way and always go clockwise at exactly 180 degrees.

In the RotateTo case, the command handler passes std::remainder of the target minus the current clockwise position, taken modulo 360, straight to rotateBy. That gives the shorter way in every case but one. At an exact half turn, remainder rounds the quotient to even, so it returns 180 for a difference of 180 and -180 for a difference of -180. Going from 90 to 270 therefore turns clockwise, but going from 270 back to 90 turns the other way. That breaks what the header promises. I plan to map -180 to 180 and leave every other value alone. I prefer this to rewriting the arithmetic with fmod, which would change the tie-breaking for all inputs. The case needs braces for the local it introduces.

The test uses 45 degrees a count and steps through 90, 270, 90 and 45. Each leg checks both the raw table count and the reported angle. The 270→90 leg must land at count -10 rather than -2, which pins clockwise in the case that flips today. The final 45 leg makes sure an ordinary short move still goes backwards.